The PSA import fuzzer starts only from small ordinary files. It never starts from a file where many animations all name the same keys. That is the case where a small file can ask the import to build far more frames than it holds. The corpus should include such files, one that stays within what the import allows and one that goes past it, so fuzzing explores both paths.

Right now LLVMFuzzerInitialize seeds the corpus with two SamplePsa files: one with a few animations and one with no frames. PsaImportCheck now adds up frameCount times max(boneCount, 1) over the animations it keeps. It refuses the whole file when that sum is more than the larger of the file's key count and the shared-key allowance. Random mutation of the two existing seeds is unlikely to produce hundreds of ANIMINFO records that all point at the same keys. So unless I seed those files directly, the new refusal path and the large-but-accepted path will barely be reached.

I'll write a small helper in the anonymous namespace with ChunkFileWriter. It writes an ANIMHEAD, a BONENAMES chunk with one identity bone, an ANIMINFO chunk with `anims` records, and an ANIMKEYS chunk with `frames` identity keys. Each record probably names one bone at 30 fps, starting at key 0 and covering all `frames` keys. The names are distinct ("Shared" plus the index), so nothing is rejected as a duplicate. With 64 by 64 the sum is 4,096 against 64 keys, which is meant to stay within the allowance. With 1,100 by 1,000 the sum is 1,100,000 against 1,000 keys, meant to go past it. I should check both against the actual constant. The larger seed is a couple of hundred kilobytes, which is acceptable for a corpus file. The fuzzer only needs these inputs to run without crashing or blowing up memory. The exact counts and the warning line belong in unit tests.